The file services report failures inconsistently. Some return a bare bool or -1. Others fill an optional out-parameter string with a message. A failed log append gives no hint of which path failed or why, and a full disk looks the same as a missing folder. Every file operation should report a failure the same way, with a message that names the operation, the path and the system's reason, plus the system's error code. That gives callers and logs something actionable. The tests for these services need to follow along and pin the wording down.

Today the file services mix several failure conventions. `fileLength` returns -1 when the status can't be read. `createFolder` returns a plain bool, and on Windows it swallows exceptions. `copyFileSafely`, `writeFileAtomically`, `readFile` and `TargetFolder::copyHere` take an optional `std::string*` for the error text. `appendToFile` just says true or false. The header comment promises "failures are return values", but the values carry different amounts of information. A caller that forgets to pass the error pointer loses the reason entirely.

I'm moving the header onto `host::Status` and `host::Result<T>` from host/result.h. A failure becomes a `host::Failure` whose `message()` names the operation, the path and the system's reason, and whose `code` keeps the raw errno or Windows error. On the Windows side `fail` already builds these texts. There it drops the `error` out-parameter and returns the failure directly, e.g. "cannot read the status of" for `fileLength` and "cannot create" for `createFolder`. I chose this over keeping the optional string pointer because the pointer is easy to omit. The code also wants the numeric error: a test can check `ENOENT` exactly instead of substring-matching localized text. `ContentComparison::Unreadable` goes away too, since an unreadable file becomes a failure rather than a third comparison outcome.

This test file has many call sites that pass `&error` and then inspect the string. I'm not rewriting each one to unpack the result by hand. Instead I'll use two small helpers from tests/support/result_text.h. `reportedIn(status, error)` returns whether the call succeeded and copies the failure message into `error`. `reasonIn(result, reason)` does the same but stores only the system's reason part. That keeps the existing assertions on `error.find(path)` and "No such file" working unchanged. The list-import and sparse-copy tests use the same helpers, so the wording stays shared.

Some checks become stricter. For `appendToFile` into a missing folder I'll assert the whole message: `cannot open "<path>": ` followed by `strerror(ENOENT)`, with `code` equal to `ENOENT`. A full disk is a case the old bool could never tell apart. I'll simulate it with `host::faults::setWriteFailureAfterBytesForTesting(0)`, reset it to -1 right after the call, and expect `cannot write "<path>": ` with `strerror(ENOSPC)`. The reset has to happen before the assertion so an `ASSERT_FALSE` bailing out doesn't leave the fault armed for later tests. In the fstat-failure test, `reasonIn` must still give exactly `strerror(EIO)`, with no path prefix. That is why it is separate from `reportedIn`.

`fileLength` on a missing file now just has to be falsy. The exact-length checks compare the result against 5368709120LL and 0. That probably relies on `Result` comparing against its value, which I still need to check in result.h. Calls that only test truthiness, like `EXPECT_FALSE(host::copyFileSafely(...))` without an error string, keep working as long as `Status` converts to bool. The FIFO refusal keeps its exact text, "not a file but a FIFO", and the proc link keeps "pseudo file system proc".

Outside this file, every caller of these functions needs a look. Code that compared `fileLength` to -1, passed an error pointer, or switched on `Unreadable` will stop compiling or mean something different. The header comment for `copyFileSafely` should also say that refusing to replace reports "will not replace" with the "file exists" code.